Saving a configuration whose text register holds a control character writes a file the host then refuses as no text at all. It should be refused up front with nothing written, as a comma already is. The test code's over-long lines also need wrapping to the project's width.

Today SaveConfiguration refuses a text holding a character the file cannot keep, such as a comma, and the test pins only the comma. A control character passes straight into the line after withBels, and the host then rejects the whole file. I plan to check the text as written, after withBels, and reject anything below 32 except the BEL that stands for a line break and tab, plus 127, without writing anything. The test should loop over three texts: a comma, a \x01, and a euro sign that no byte holds and that would come back as "?". For each, it should expect platform::Error and an empty file. That test sets cells directly with setImageCell.

While I am in the test sources, I am rewrapping the lines that run past the formatter's width. In this helper, that means the formOf conditional and the loadModel signature with its "AL-5" and "1.07" defaults. Nothing in it changes behaviour: the same paths, the same defaults, and the same cells 185 and 186 set before DataLoaded. So it needs no test of its own.